The t-test reports say too little about the question they answer. Today a report shows n, the descriptive rows (group, n, mean, SD, SE), the difference between means, its interval, t, df and p. A reader cannot see how many observations were dropped from each group as empty cells or non-numbers. There is no effect size. The report also does not state the alternative hypothesis or the confidence level in words. Each t-test report should add these: per-group counts of what was left out, Cohen's d and Hedges' g with their intervals and the correction, and the alternative and level spelled out, e.g. "mean ≠ 5.5" and "95% CI". A p-value and an interval mean little unless the reader knows what was excluded, how large the effect is, and which question was asked.

TTest is the base of the t tests. Its field table lists n, the descriptive rows, the difference between means with its CI, t, df and the P block, and nothing else. DescriptiveRow holds only name, n, mean, sd and se. The hypothesis is declared straight through Parameters::Hypothesis, with the variable names on each side of the dialog's sign. So the report has nothing to describe the question with. The tail lives in m_tail and the level in m_level, but neither is turned into text.

I start with the excluded observations. I'm adding two counts to DescriptiveRow: missing, which covers empty cells and also incomplete pairs for paired data, and notNumbers, for cells that hold something that is not a number. A small SetLeftOut fills both from a LeftOut value, which I take from the selection framework, so this header now includes selection.h. The field table gets "Missing" and "Not a number" as counts after SE. I'm leaving Size() as it is. The two-sample test then calls LeftOutOf on each variable after Set.

For the effect size I'm adding an EffectSize results block. It holds d and g as VCI, meaning a value plus an interval, along with the correction J and a level string. Set copies the fields of procedures::EffectSizeResult and formats the level, which pulls effect_size.h into the header. I nest it in TTest's table as "Effect size" and keep it non-transparent, so it reads as its own block. The labels on d and g repeat the interval, and the block's own level text makes clear which interval is meant.

The stated question needs more thought. The dialog's hypothesis control shows raw names such as NameAt(variables, 0). A report should instead read "mean(Low fat) ≠ mean(High fat)" or "mean ≠ 5.5". That is why I'm keeping two pairs of texts. I could reuse the dialog texts directly, but those are control labels, not sentences. So ExchangeHypothesis takes both pairs. It forwards the dialog pair to p.Hypothesis as before and stores the report pair in m_reportLeft and m_reportRight. WordedName builds the report wording from a format string id, for example kStringMeanOf, and names a group or measure of one variable by its last level. The Question block formats the alternative and the level. It is nested as transparent, so the alternative and the level appear as plain report lines. AlternativeText indexes a sign table by Tail, so a tail outside two-sided through upper has to give an empty string rather than read past the table. LevelText uses %g, so 95 prints as "95% CI" and 99.9 keeps its decimal.

Beyond this file, every derived t test has to switch from p.Hypothesis to ExchangeHypothesis, set the left-out counts, and fill m_effect in Compute. The two-sample one does so with TwoSampleEffect. The question probably gets set in SetResult or Compute from m_tail, the report texts and m_level. I still need to check that this happens for every test and that nothing leaves m_question empty. The string resources need the new labels and kStringMeanOf.

Tests should pin these down. A two-group report should contain per-group missing and not-a-number counts that match cells seeded as blank or as text. It should contain d, g, J and their intervals. The alternative should read with the sign for each tail: ≠, <, >. The level text should read "95% CI" at the default. An out-of-range tail should produce no alternative text.